The listener should hand every request to the handler, whatever its path or method. Today very long paths, up to the longest the HTTP library accepts, and methods such as OPTIONS and DELETE may not reach the handler or answer correctly. This matters for a catch-all server.

The servesOnFreeLoopbackPort test only checks that a GET on "/hello" reaches the handler and comes back as "GET /hello" with status 200. It says nothing about paths of other shapes or about methods other than GET. The listener probably registers its catch-all handler in a way that does not cover every method, or matches paths with a pattern that may fail or misbehave on very long input. I need to look at how routes are registered. Registering one handler per method with a match-anything pattern seems the way to go. Adding narrow special cases for particular paths would not scale.

The test should pin down three things. First, a path of 8000 'p' characters after the slash still gets status 200 and the body "GET " plus that path, which I mean as near the longest the library accepts. Second, OPTIONS on "/any" echoes "OPTIONS /any". Third, DELETE on "/any" echoes "DELETE /any". Comparing against std::string keeps the body checks exact. I should check that the library's URI length limit really allows 8000 characters.